Loading a link box file currently goes through two separate readers. One is a hand-written tag-by-tag reader for files in the plain form that Save writes. The other works on the parsed document and handles every other file. Both have to read every file the same way, down to how numbers, missing attributes and the memory budget are treated. That makes the loader hard to follow and easy to break. I want a single reading path through the parsed document that keeps what a load does today: all-or-nothing loading of a bad file, the budget limits, and link numbering.

Today `_Load` first tries `ReadTags` on the raw text. It falls back to `ReadDoc` only when the text is not in the exact form that Save writes. Both paths feed links through `ReadLinkList`, which collects the links in a vector, charges each one to the budget as `per_link` bytes plus its texts, numbers links that lack a `No` from `running`, and only moves them into the box once the whole file has been read. Around this sit `ParseDataNo`, which copies strtoll's reading by hand but clamps to what an int holds; the `LinkAttr` table, read through `CXmlFileElm::GetAttrs` into string_views; and a pool of link blocks whose use the tests count. Much of this exists only so that the tag path and the document path stay identical, and a test helper has to check exactly that.

I'm dropping the tag path entirely, so `ReadDoc` is the only reader. `ReadLinks` becomes static and reads one list element's links. A new static `ReadLink` builds one `TovoLink` from a `CXmlFileElm`. It returns null when a required attribute is missing or the budget has no room, and it advances `running` for every link, including one that sets its own number. The other way the code suggests is to keep the `ReadLinkList` batching and only drop `ReadTags`. But then the multi-attribute `GetAttrs`, the attribute-search cursor and the per-link bookkeeping would all stay, for a single caller. Reading each element with plain `GetAttr` is enough. In the element header, `GetAttrs`, `FindAttr` and the friend re-pointing trick go away, and that header now also declares `CXmlFileElms`. The data number probably goes through the shared helper in `framework/Decimal.h` in place of `ParseDataNo`, and its clamping at INT_MIN and INT_MAX still needs checking against what the old parse did.

The edge case I care most about is a file whose later link is bad. Links go into `into` as they are made, not into a side list, so `ReadDoc` or `_Load` has to make sure a failed load still leaves nothing behind. I still need to confirm how the box is cleared or restored on that path. The `kPassingBytes` comment should now describe only the element being read and its values, each at most `CXmlFileDoc::kMaxValueLength` bytes. Overlong values anywhere in a large file must still load nothing.

In the tests, the tag-versus-document comparison goes, because there is only one reader. The block-count assertions around `TovoLinkPool::BlocksInUse` also go. What the tests should pin down is that loaded links belong to the box, that a `Copy` keeps its 4000 links after the box is reloaded and destroyed, that a file ending in a Link with an empty name loads 0, and that links without a number carry on from the one before.